The edit page now has two new controls: an "Import SVG…" button in the file list panel and a "Tolerance" box that sets how far a stroke drawn on the canvas may stray from the path. The window-use tests do not know about them yet. The Tab order test still expects the cycle to end at the last button, so it no longer matches what the window does. Pressing Tab and Shift+Tab from the text box must reach both new controls in layout order. The tests should also refer to pages the same way the window names them, so that a misspelt page name is caught rather than passing unnoticed.

Today these tests name notebook pages with bare C strings: "main", "file", "edit" and "awase". They build the screenshot name by adding a QString to a const char*. The form now registers its pages with named page constants, and the other tests read a page's text through text(), so the notebook probably takes that page-name type rather than a raw string. A literal might not convert to it at all, and even where it does, a typo would only fail at run time. I switch every page reference here to those constants. That covers the caption loop, the single switches to the edit and awase pages, and the table in tabReachesTheAddedButtonsWhereTheyStand, whose page field changes type to match.

The screenshot name then becomes "page-" plus the page's text(). This assumes text() returns a QString, which is how the navigation test already uses it. The shoot call should then receive the same names as before, but that is worth a look.

The larger point is focus order. buildEditPage now places ImportSvgButton in Panel6 at y 264, and StrokeTolerance as a QDoubleSpinBox in Panel9 under a small-font "Tolerance" label. The editOrder list in tabInTheTextBoxesMovesFocusInLayoutOrder stops matching as soon as those controls take focus. I insert ImportSvgButton right after FileListBox2 and before Button7. I append StrokeTolerance after Button31, so it becomes the last stop before the cycle wraps back. That also moves the Backtab expectation from Memo2: it should now land on StrokeTolerance, not Button31. I need the QDoubleSpinBox include so the static_cast to QWidget* compiles against a complete type.

Edge cases sit in the spin box. A QAbstractSpinBox holds an inner line edit, so I have to confirm that QApplication::focusWidget() reports the spin box itself and not its child. If it reports the child, the comparison needs adjusting. The walk also runs more than one full lap through i modulo the list size, so the wrap from StrokeTolerance back to Memo2 gets exercised. The tolerance box must not swallow Tab, and Memo2 must still hold "10,20" afterwards with no tab characters typed in. Button15 must still work afterwards without an error box.

As a side effect, captionsFitTheirRectangles walks every Label on the edit page through findChildren, so the new "Tolerance" label gets a fit check without any extra code. Whether the "Import SVG…" caption is checked depends on what the loop covers for buttons, which probably needs a look. What the tests should pin down is this: the full forward cycle in layout order including both new controls, Shift+Tab from the memo landing on the tolerance box, the memo text left intact, and the existing per-page button orders still holding under the new page names.